The file-opening and reload code (OUVERTURE_UPA, mnuselect_Click, KD3, the drag-and-drop handler, RELOAD_UPA and their small helpers) wraps each fallible call in a local short-hand, `pas`, while other code already calls `suite::step` directly, sometimes nested inside a `pas` block. Two names for what is probably one guard make the code harder to read and review. I want these call sites, and the matching ones in the window, timer and button files, to use `suite::step` throughout. Nothing a user sees should change: the same calls, the same order, the same tolerance of failures.

Right now almost every UI or file operation in this file goes through `pas(...)`: setting the mouse pointer, enabling the window, copying the job into the work file, reading it with OUVRIR_USINAGE, retitling, resizing the view, the message boxes and the config-value writes. The comment on `copier_travail` says a failed copy is silent and the job is still read from its own path. So the wrapper probably runs its callable and absorbs a failure rather than letting it abort the whole open sequence. The same wrapper appears in the window setup (Form_Load tooltips, `vues_visibles`, `rendre_focus`), in the timer and keyboard handlers and in the icon buttons.

The problem is naming, not behaviour. In the keyboard handler a `pas` block already calls `suite::step` for each `pset` inside it, so one function uses two spellings for what I take to be the same guarded step. A reader has to find out whether `pas` adds anything over `suite::step`. I still need to check that definition to confirm it only forwards. If it does more, such as logging or a different way of absorbing errors, a blind rename would change behaviour, and that check decides everything else.

Given that it forwards, I want to call `suite::step` at every site and not the other way round. The alternative the code itself suggests is to spread the local alias further. But `suite::step` is the project-level name already used elsewhere, and keeping one name lets the wrapper be dropped once nothing depends on it. I am not adding a `using` declaration to shorten it. The qualified name makes clear at each call that the step comes from the shared layer.

The edge cases are mostly mechanical. Several sites pass a bare function rather than a lambda: ENREGISTRER_SI_PERMIS, RENDRE_FOCUS, RETARDEUR, PASSER_EVENEMENTS, VIDER_FILE_COMMANDES, Form_Resize, Form_Activate and the menu click handlers. `suite::step` must accept a plain function the same way `pas` did, so I need a look at its signature. Lambda captures stay exactly as they are. The `[&]` blocks that assign `choisi`, `chemin`, `lisible`, `regarde` or FICHIER_TRAVAIL still write through references to locals and globals, and the `[this]` capture in `rendre_focus` is unchanged. Order matters: in OUVERTURE_UPA the dialog setup, OPEN_PROD, the recent-files update, the copy and then the read must keep their sequence, and the early return when OPEN_PROD fails stays. A few calls grow past the line limit with the longer name, such as the message box for TXT(2210) and the OPT 97 and OPT 44 writes, so the formatter wraps the lambda onto its own line.

The other files in the set need the same substitution: the window code, the timer and key handling, and the button actions. Once they are done I search the project for remaining `pas(` calls. If none remain, the wrapper's declaration can go. If some live in files I have not touched yet, it stays until they are converted.

A test should pin down that behaviour is unchanged. Opening a nonexistent path should still show the TXT(2210) message box and re-enable the window. A failed copy into the work file should still let the job be read from its own path. RELOAD_UPA on an unreadable work file should still show the "ERR reload !" message. Opening a non-UPA file should still go the ISO route and set OPT 44 to 0. Beyond those checks, the build with the wrapper removed is the real proof that no caller was missed.